Today a batch's CSV output leaves out every case that produced no results, so a rejected input row silently disappears. Nothing in the output then lines up with the input file, which makes it hard to tell which case failed and why. The CSV should have one row per input case, in file order. A rejected case should keep its place, showing the entries it was given, empty result cells and its error message. Files without an id column should name each row by its line number.

Right now CsvRow returns nothing whenever analysed.outcome.results is empty, so rejected cases are dropped. The header is a cached string chosen by a single withControls flag. Exact mode is bolted on separately: ModeColumnHeader and ModeColumnValue are appended by each caller. The series planner and the CLI writer both do that appending, and their byte-for-byte equality rests on both remembering it.

I want to fold the column choices into one CsvLayout: whether the file has ids, whether rows carry their own controls, and the probability mode. CsvHeader and CsvRow then both build from it. The mode column moves inside, so callers stop stitching suffixes on. An error column always comes last, and the first column becomes "line" with the job's lineNumber when the file has no ids. Rather than an absent result, a row should now be omitted only when the case was cancelled, meaning the batch stopped before it. A rejected row keeps its first column and control entries, gets empty result cells and carries the message. Messages can span lines, which would break a CSV row, so runs of CR/LF collapse to one space and the text is made printable.

The series planner has to pass reader.HasId() into the layout. The CLI's WriterFor needs to know about ids too. Tests should pin header order with and without ids, controls and exact mode. They should also check that a rejected row keeps its position with empty results and a one-line error, and that a cancelled case yields no row.